The keys listed by --help come from a hand-kept list that can drift from what the pages actually bind, so a key can work without being described. I want --help to list the keys read off the real pages. It must still work without a display, and --version must stay untouched.

Right now ParseCommandLine builds the --help output as kHelpText plus DocumentedKeysHelp(), a fixed table. A test has to check it separately against the QActions and QShortcuts each page owns. I want the table built from the pages themselves, which means constructing the pages. That needs a QApplication, and the parser shouldn't create one. So for --help the parser only sets a new listKeys flag next to output. Then main, in its early branch, sets QT_QPA_PLATFORM to offscreen, starts a QApplication, and appends KeysHelpOfUnshownProgram() to output before PrintCommandLineOutput.

I have to drop the const on the early request so main can append to output. The offscreen platform is set before QApplication exists, so --help still works with no DISPLAY or WAYLAND_DISPLAY. It happens before the display check, so that check never runs for --help. --version keeps listKeys false and is untouched. The keys test now takes DocumentedKeys(pages) from PageTable. It should check that each bound key has non-empty words and still reaches its target on every page it names.